The end-to-end test of the app sends Cadenzo cue datagrams to the multicast group through a small local helper that hand-rolls a UDP socket. Other tests probably need to play Cadenzo the same way, and copying raw socket code into each test is error-prone and clutters the test with networking details. The test should send cues through a shared test-support facility, so that the multicast sending lives in one place and the test reads as what Cadenzo does. The behaviour under test stays the same.

Today this test file defines a free function, sendCue, that opens an AF_INET datagram socket, fills a sockaddr_in with cue_link::kPort and cue_link::kGroupAddress, calls sendto, closes the socket, and reports success only when the whole JSON payload was written. That is why the file pulls in cuelink/cadenzo_link.h plus arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of that concerns the app's behaviour. It is plumbing, and it belongs in the test support code next to test_support.h, where other tests can reuse it.

I plan to move the logic into a CueSender type under support/cue_sender.h and call CueSender().send(json) at the FIRE step. A class gives room to hold a socket or target address later, and a default-constructed sender can aim at the cue-link group, so the call site does not need the port or address. The support code has to keep the current contract. send must return false if the socket cannot be opened and must return true only on a full write. Otherwise the ASSERT_TRUE guard means less than it does now. Once the helper is gone, this file no longer needs the cuelink header or the socket headers. I should check that nothing else in the file still uses them before I drop the includes, and the new support source probably has to be added to the test target's build.

No new test is needed. The existing scenario still sends the FIRE cue with songIdx 7 and sectionIdx 2 and expects the 0x11 and 0x12 presses on the DAW port. If that still passes, the move kept the multicast send correct.